The wizard page tests each hand-copy the same check of a page's validation outcome: pass with no message box, or refusal with one "Wrong Entry" box, the expected text and focus. The check should live in one shared place, so the tests stay consistent and short.

In PageCompressTest::ChecksInTheirOrder, each case calls Validate and then runs the full check inline. A null c.text means the page must pass and show no box. Otherwise it must refuse with exactly one box whose text matches and whose caption is "Wrong Entry", and the focus is compared when c.focus is non-empty. PointPagesTest::Checks repeats the same block word for word. I am moving this into a CheckWrongEntry helper in the shared test support header, beside CWizardTestUi, and pulling in QTest there. The helper also guards against a null focus, where the inline code dereferenced c.focus without a check.

QVERIFY and QCOMPARE only return from the function they sit in. Once they live in the helper, a failure no longer leaves the test loop. So after each call I check QTest::currentTestFailed() and return, which keeps the old stop-at-first-failure behaviour. A test should still catch a wrong caption, a wrong text, and a pass that shows a stray box.